When a mod is laid over clean game data, the content checker reports a mod's faulty files under their bare names, such as "ui.lua", as if they were data-folder files. A modder cannot tell which copy is broken. Each fault in a mod should be named by its real path inside the mod, and the path should be correct whatever directory the checker was started from.

Right now ContentProblems::add glues the bare file name straight onto "where: what". keepWarnings matches loader warnings against that same bare name. The XML documents are loaded by bare name, and the shader count probes bare names as well. Once files can come from a mod folder, every one of those names is wrong. Loader warnings that print the path the file was actually read from will also stop matching the prefix. The cause is the same in each place: names are never resolved to the folder they really came from. So I route each of them through dataFile, which picks the mod's copy when there is one. I do the resolution in add and in the prefix, not at every call site. That keeps a single point that decides the name, and it covers the emitter and table checks for free. The reason-stripping in checkGalaxyAndWeapons then has to cut off the resolved path, not the bare name.

The test builds a scratch folder holding a mod with a broken ui.lua, an unreadable dust.png and a bad emitterShade2.txt. It changes into the scratch folder, sets dataFolders.mods to the relative "mod", checks against the clean assets, and restores dataFolders right after. It expects the canonical mod path in front of each fault, so the output does not depend on the starting directory. It also checks that no line after the first starts with a bare "ui.lua". The status must still be CHECK_FAULTS. The expectation uses the canonical path, so a relative mod folder probably has to be shown resolved to an absolute path.